The SMTP fault tests only count how many failure reports a broken session raises, not what each report says. A refusal should be reported with the server's own reply text, a silent server as a time-out, and a dropped connection as closed, promptly rather than after waiting out the time-out. Still untested: an unreachable server, remembered settings that hold a zero connect retry or a negative connect time (which must not hang), exactly which outcome a stop leaves, and whether AUTH LOGIN really sends both answers on the wire. Without these checks, wrong or doubled reports go unnoticed.

Today the table in EveryFailureHasItsClass gives each row a name, a scripted step, a reply, an outcome, a delivery count and a report count. It builds a local FakeSmtpServer inside the loop, calls make() and aims the port at it. It checks the outcome, the deliveries, the number of failure reports and the success count. It never looks at what a report says, so a report carrying the wrong text, or a dropped connection reported only after the message time-out, would still pass.

I want one report per failure, and I want its content tied to how the server misbehaved. When the reply is a Send, the report should contain the reply exactly as the server sent it, followed by a line end. A Drop should yield a report mentioning "closed". Silence should yield the fixed time-out text, "Timeout occurred: The SMTP Host did not respond to the request". Instead of a report count in every row, I derive the expected text from the reply kind, and a Sent outcome expects no report at all. The comparison ignores case, so the "closed" wording can vary in capitals. I also add rows that were missing: a drop at the greeting and at RCPT, silence at HELO and MAIL, a 450 at RCPT, and a multi-line 501 at HELO, so the whole multi-line reply has to reach the report. After a refusal the last command must be QUIT, sent while the connection is still open. Every row must end with an empty ErrorList and a socket state of 0.

Building a server and a mail object inside each row is repetitive, and the order of teardown matters. The object should go before the server it points at. A helper in the test kit that resets the object, keeps a row server alive in the fixture, calls make() and sets the port covers this. It takes the same timeouts flag, so a row can keep the remembered times. SCOPED_TRACE replaces the name strings and the message streamed after every assertion.

Three new cases. In the first, an unreachable server gets a port from a FakeSmtpServer that is already destroyed. Sending must give exactly one report that ends in a line end, no success, and a Temporary outcome. In the second, the remembered settings are loaded without checks, so they can hold values that assignment would refuse. I write a ConnectRetry of " 0" and a ConnectTimeout of "-5" into the store, with PersistentSettings switched on, and create the object with the remembered times kept. First I assert that the object really holds 0 and -5. Then I expect no connection to the fake at all, exactly one report equal to the time-out text, and no hang. In the third, StopEndsEveryWait stops accepting any outcome other than Sent: a stop at the end of data must be Ambiguous, and a stop at the greeting or at MAIL must be Temporary.

The wire-log test currently checks only the log: that secrets stay out of it and that the expected lines appear. It should also check, from the server's side, that the two lines after "AUTH Login" are the base64 user name and the base64 password. That proves the masking hides real traffic rather than traffic that never happened. I write the encoded password out literally in the list of secrets, to match what the server receives. The remaining expected log lines become one loop.

The test for folding long header lines does not belong among session faults. It moves to the tests of body preparation for the DATA phase, which sit with the mail object's tests. The file's opening comment changes to match the new coverage.